Closing a polygon outline, and every later drag of one of its corners, works on the whole selection layer. On close, the layer's entire pixel buffer is copied aside. Each corner move writes that full copy back, re-commits the outline and re-uploads every tile. So a small outline costs as much as one covering the photo. The write guard also records every tile for undo, and the GPU gets tiles nothing changed. Closing and reshaping an outline should touch, store and upload only the tiles it reaches. It must still give exactly what a fresh outline would, including when a corner moves out over tiles the first commit never reached.

Today CloseAndCommitPolygon copies all of the target's pixels, PixelBytes of them, into the kept ClosedOutline's Before before committing. It then calls UploadTiles(false), which sends every tile. RecommitClosedOutline checks that Before has that full size. It opens a PrepareWrite over the whole layer, from 0,0 to Side-1, and memcpys the copy back. Then it re-rasterises the corners, blurs, commits, and again uploads every tile. The whole-layer PrepareWrite makes the write guard see every tile, so undo records the full layer on each corner drag. Memory, copying, undo size and upload all scale with the layer rather than with the outline.

The commit can now report what it wrote, because CommitWorkMask and CommitWorkMaskTo return a MaskArea, and WorkMaskArea gives the blurred mask's extent before committing. I plan to store Before per tile: a vector of TileCount × TileCount byte vectors. An empty entry means "never touched". Just before each commit, a keepTiles helper walks the tiles that the mask area covers. For each one not yet kept, it copies the tile's current pixels with CopyTileTo, sized by TileBytes so that edge tiles come out right. Because kept tiles are never overwritten, each holds its pixels from before the outline's first commit. That matters when a corner moves outward. The recommit first restores only the kept tiles. Then, before committing the moved shape, it keeps any new tiles the mask reaches. A later move back inward can then restore those too.

I could instead keep a single bounding rectangle of the original pixels. Growing it outward, though, would mean reallocating and merging, and tiles are already the unit that the write guard, undo and upload use. A tile map grows without extra logic and keeps restores aligned with what undo records.

Restoring a tile uses PrepareWrite over that tile's TileExtent, so the guard sees only that tile. It copies row by row, width × 4 bytes per row, into PixelAt, and marks the tile dirty. I assume CopyTileTo packs rows tightly at that width, and that still needs a check. After the commit, an uploadArea helper marks the written area's tiles dirty and calls UploadTiles(true). That sends the committed tiles and the restored ones, which are already dirty. Tiles the outline moved away from are therefore sent as restored, not skipped. The recommit needs a mutable outline to grow Before, so Polygon has to hand one out. I call that ClosedToRecommit, and the size check becomes TileCount × TileCount. An empty mask area still sizes Before and keeps nothing. I should confirm that WorkMaskArea stays within the layer, so that tile indices never reach TileCount. The Lacquer ConfinePaint step stays as it is.

The layer side changes with this. guardArea clears a loaded-opaque flag on every tile it covers, whether or not a guard is set, and MarkTileDirty clears it too. A tile restored from Before therefore stops counting as opaque without a scan. Uploads can also rebuild tile levels alongside a tile.

The tests should pin down a few things. A commit should return the mask's area and guard only the tiles it spans. An empty mask should return an empty area and touch no tile. A recommitted outline should equal a fresh one in add, alpha-only and subtract modes. That should hold with a corner moved inward and with a corner moved outward over tiles the first commit never reached. A loaded opaque photo should stop reading as opaque once a tile is written or swapped back by undo.